Chart labels (axis titles, legend entries, notes) are treated as Latin-1, so titles with characters like Cyrillic or Greek letters come out garbled or cannot be written at all. Chart text should be UTF-8 and render correctly on the pixel surface.

Today QImageSurface::TextOut builds its QString with QString::fromLatin1 over the raw bytes. That means every byte becomes one character. A UTF-8 title therefore turns into mojibake, and its measured cell width is wrong as well. The rest of the chart code is moving to UTF-8 and decodes strings through ChartTextCharacters from charts/chart_text.h. That includes the SVG AppendText, the table-based ChartTextWidth, and the field comments on ChartCurve and ComparisonChart. The pixel surface has to decode the same way, or the table and the surface disagree about width.

So I decode the text into char32_t code points with ChartTextCharacters and build the string with QString::fromUcs4. That keeps one decoder for all back ends. Switching to fromUtf8 would be simpler, but then Qt's handling of malformed bytes could differ from the shared decoder. The width still comes from horizontalAdvance of that string, so the cell follows the decoded text. The font test now feeds each Latin-1 character and pair as UTF-8 bytes and checks that the table width equals the surface width. Non-Latin characters probably only approximate, because the table uses N/n advances for them.